In the options dialog's file-type list, the Type column stays at a fixed width. Long descriptions get cut off even when empty space sits beside the column, and there is no way to read the full text. Type should fill the list's width, and the full description should be readable.

Right now the TOptForm constructor turns off setStretchLastSection on the lvFileTypes header. It then sizes Extension to kExtensionWidth and Type to kTypeWidth. When the list is wider than those two together, the leftover area past the Type column stays blank, and descriptions are still elided. Turning stretch on for the last section lets Type absorb the spare width. The resizeSection call on kType then acts as the smallest width Type gets, not a cap. I prefer this to computing widths on every resize, because the header already handles it. Even with stretch on, a description can still be longer than the cell. So SetCell also sets the cell's tooltip to the same decoded text it puts in the cell, so hovering shows the whole string.

SetCell returns early when the stored bytes already match. The tooltip is set on the same path as the text, so the two should stay in step. The existing test expects Type to be exactly 160 wide, and that no longer holds. It should instead check that Type is at least 160. It should also check that Extension plus Type equals the viewport width, which pins down that no empty space remains. A tooltip check on a long entry would be worth adding too.